The database fault tests cover a database that is frozen or shut down cleanly, but not one that crashes outright. A crash is the harder case: the server dies mid-work, and peers keep leaving, returning and arriving while it is gone. I want a test showing that once the database is back and each connected peer's latest handshake has succeeded, the presence tables tell the truth again. Every peer still connected, including the long-standing ones, must show as online, and every peer that left must show as offline. Otherwise a crash could leave stale presence behind without anyone noticing.

The fixture can already freeze and thaw the database server, and it can stop it with a clean shutdown that waits until it is gone. Neither one is a crash. A frozen server keeps its port and its state. A clean stop lets the server finish its own shutdown. To get a real crash, the test helper needs a way to end the process abruptly with SIGKILL. It should wait until the process is gone, as Stop does, with the same bounded poll on IsRunning, and then clear _pid so a later Start begins fresh. Like the other helpers, it returns early when no server is running.

The scenario registers eight peers with kBdHandShakeClient and then kills the database. While it is down, p0 through p3 close. p0 and p1 reconnect, and a fresh peer connects. Each of these handshakes should be answered with kBdControlServerNotReady and not hang, so the test asserts that too. KeepEveryoneAlive then holds the surviving sessions open across the outage, and the database is started again.

The awkward part is ordering. Right after the restart, the rows may be stale or missing, and reconnected peers must retry their handshake. So I first wait, through SecondsUntilHandShakeSucceeds, until each of fresh, p0 and p1 succeeds. Only then do I check the tables. Even then, the server's reconciliation after reconnecting to the database probably runs asynchronously, so the truth check goes inside Eventually and not a single read.

The expected state is as follows. p2 and p3 left and never returned, so AgentOnline reads "2". fresh, p0 and p1 read "1". p4 through p7 never dropped, so they read "1". This is the subtle case: their online mark must survive a restart they never saw. The pre-existing agent "a" and ModuleServerOnline for platform-1 must also stay "1". On failure, the message prints a representative of each group (p0, p2, p4) so the wrong side can be seen quickly.